Building a firmware file reports failure as an empty vector plus an optional string out-parameter. The error kind gets lost, and every caller has to piece the message back together by hand. The builder should report failures the same way as the rest of the code, with a Result carrying a kind and a message. Callers such as memoriesOfImage should then pass that error along with their own context.

Today memoriesOfImage declares a local buildError string and calls buildFirmwareFile with its address. It treats an empty vector as failure and wraps the text in a fresh Invalid error prefixed with "cannot build the firmware of '<serial>': ". The builder itself validates parameters through a fail helper that writes into the string pointer. The header promises an empty vector on bad input, so "failed" and "zero bytes" share a single encoding. Other code, such as memoriesOfImage, already returns Result<…> with Error(ErrorKind::Invalid, …), so the builder should follow the same pattern.

In memoriesOfImage I check the Result. On failure I move the error out and call withContext with the same prefix rather than rebuilding an Error. This keeps the builder's kind instead of forcing Invalid. It also probably yields the same combined text as before, though I still need to check how withContext joins the prefix. On success, parseFirmwareImage gets *file. The builder changes as well: parameterError returns an optional Error, and the header drops the out-parameter and its default. The tests that passed a string must move to the new API. They should pin down that every bad parameter yields ErrorKind::Invalid with a non-empty text.